When a rotated domain structure is written to rot.pdb or rotEns.pdb during ensemble alignment, a failed write is ignored and the run carries on. A failed write includes a coordinate too wide for the columns korim reads back. The run should stop with an error instead, so that no unreadable or missing structure file passes unnoticed.

In ensembleAlignment, each state restores the stored coordinates and turns domain 1 with rotateDomain. It then calls structure::writePDB for "rot.pdb", and, in the branch further down, for "rotEns.pdb". Both calls throw away the return value. writePDB is getting a check that every selected atom's coordinates fit the "% 8.3f" columns, from -999.999 to 999.999 A. If one does not, it names the atom and the file on stderr, notes the lost output and returns 1 without opening the file. An open failure already returns 1. A turned domain far from the origin can land past 999.999, so this path needs to see the failure and act on it.

I return 1 from ensembleAlignment on a nonzero writePDB result at both sites. That matches how the function's other errors go back to its caller. Since writePDB already prints the reason, I add no message of my own. Skipping only the bad state and going on would make the count and sums depend on output that silently went missing, so stopping is better. Whether the caller turns this 1 into a proper failure still needs a look. A test should rotate a domain so that a coordinate reaches 1000 A and check that the call returns nonzero and that rot.pdb is not written.